Upper-casing of text entries only covers the ASCII letters a–z. Accented Windows-1252 letters such as é, ñ, š, œ, ž or ÿ stay lower-case in upper-case edit fields and in new tool names. This gives inconsistent names and texts for users of non-English languages. Every lower-case letter that has a single-byte capital in Windows-1252 should be upper-cased, and all other characters should be left unchanged.

Today FilterTextEdit, after the limit cut, checks whether any byte lies in 'a'..'z'. If so, it shifts those bytes by 'A' − 'a'. Any byte above 0x7F is never touched, so Windows-1252 accented letters pass through in lower case. The new-tool dialog's OnOK has the same gap, because it uses plat::ToUpperAscii. I want one Windows-1252-aware mapping that both places share. So I'm adding a char overload and a std::string overload next to FilterTextEdit, declared in the header with a comment, and replacing the ASCII call in CToolNewDialog::OnOK. A locale-based toupper is not an option: it depends on the runtime locale, and the byte semantics here are fixed.

The mapping maps 0xE0..0xFE to minus 0x20, except 0xF7 (the division sign). It also maps 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. 0xDF 'ß' is outside the shifted range and has no single-byte capital, so it stays as it is. The byte has to be cast to unsigned char before comparing. The early any_of check can go, because the "text == original" comparison still decides the return value. Tests should pin down each special byte, the 0xF7 and 0xDF exclusions, and that an already-upper or non-letter text reports no change.